Starting a cure picks a backup name by checking that no file with that name exists, and only creates the file later. Another process curing in the same second can claim the same name in between. Opening the backup then empties whatever is already there, so one run's backup can wipe out another's. The backup name should be claimed atomically, and an existing backup must never be truncated. A half-made backup, or one whose run is abandoned, should not be left behind.

Right now StartCure advances `start` one second at a time, for up to 3600 tries, while `FileExists` reports the name as taken. The worker's constructor later calls `TBackupWriter::Open`, and through `CreateAppendOnly` that empties any existing file. The gap between the check and the create is the cause. The cure files layer will stop emptying existing files (its test will assert that `CreateAppendOnly` fails on an existing file and leaves the content intact). Creating the file then becomes the claim itself. I'm making `Open` return three outcomes. Created means the file is new and holds the header. Taken means creation failed and the file exists, so StartCure tries the next second. Failed ends the search. If the header can't be written, `Open` removes the file again, so no headerless backup remains.

Because the name is only known once the file is open, StartCure has to open it and move the writer into the thread constructor. The constructor then only records whether the writer `IsOpen`, and without a backup no registry change is made. There is a new edge case: if appending the info record fails, the file already exists. I close it and remove it, since it holds only the header and nothing was changed. A test should check that an existing name moves the run on by one second and that the earlier file's content stays untouched.